Several window tests each carry their own copy of the same setup: a TestHooks, a Network, an owned Form1, a form() accessor, and code that builds the form against the shared network and then shows it. The copies drift and make every new window test repeat the same setup. The tests should share one fixture that owns this state and creates and shows the form, so each test only states what differs.

Right now TestBehaviour, like the high-density, download and window-fault tests, derives from QObject and declares m_hooks, m_network and m_form itself. It also declares form(). Its makeForm builds a Form1 from Form1Options with .network pointing at its own m_network, then calls show() by hand. The only real differences between the tests are the service URL, the program folder, the hooks and sometimes a timeout. I'll move the shared members and a helper that fills in the network, builds the form and shows it into a common base, WindowTest, in tests/app/windowtest.h. Each test then derives from it and passes only its own options. A free function would still leave the members duplicated in every test, so a base class fits better.

In this file makeForm keeps moving the window to 200,150 and still waits for exposure. I need to check that moving the window after show() is still fine, and that m_form stays reachable by subclasses. The existing tests should pass unchanged, and that is the evidence the fixture behaves the same as the old copies.